AppendWellFormed walks its input one character at a time. Most text from sheets and scripts is plain ASCII, so this per-character pass costs more than it needs to. It should get faster on long ASCII runs. Every ill-formed byte must still become exactly one U+FFFD, wherever it sits in the text.

AppendWellFormed keeps a start index for the well-formed run it has not yet copied. It then calls FirstCharacter on each position in turn and flushes the run when a step is not well formed. ASCII is the common case, so I want to skip it quickly. I'll add a helper that loads eight bytes with memcpy and tests them against the high-bit mask 0x80 in each byte. When the mask hits, or fewer than eight bytes remain, it finishes one byte at a time. The loop advances by that length and stops when it reaches the end. Otherwise it falls through to FirstCharacter as before. Using memcpy avoids reading the text through a misaligned uint64_t pointer. Because the word check only breaks out and never decides where the bad byte is, the byte-wise tail finds the exact position.

The risk lies at the boundaries. A bad byte can be first, last, or inside a word, or it can sit in the tail after the last whole word. A test should place 0xFF at every index of a 19-byte ASCII string. That covers two full words plus a three-byte tail. For each index, the output should be that many leading 'a's, then one U+FFFD, then the remaining 'a's.